Header comments in the input, such as "#Dicom/(0008,1048):" or "#SliceThickness:", become m4 definitions. A template only writes the attributes it lists itself, so any other DICOM attribute named in a comment never reaches the output file. Every attribute named this way, including private ones whose comment gives a VR, should reach the file with the right VR. Then users can set any dictionary attribute without editing templates.

Today convert_stream_with writes XX_DATA_FORMAT and runs line_loop over the input. If extra comments are given, it runs line_loop again over them through fmemopen. Each '#' line goes to translate_header_comment, which emits one definition. Nothing remembers which attributes were named, so a template has no way to learn about ones it does not list. I want one AttributeList for the whole run. line_loop takes it by reference and passes its address to translate_header_comment. That function records each kept comment that resolves to a dictionary tag or keyword with a text VR, or to a private tag with an explicit text VR. The same list is shared by the input pass and the extra-comments pass. A tag given again keeps its first VR and keyword.

I write XX_ATTRIBUTES once, after both passes and just before the divert line. Emitting it per pass would let a later definition replace the list. XX_ATTRIBUTES also has to be a reserved name, so that a header comment cannot define it. When the list is empty, write outputs nothing. The command-line test should pin down that the definition comes last, in tag order, with dictionary VRs, for example "0028 0030 DS PixelSpacing". A pipeline test should cover private tags, tags missing a VR, and sequence or binary VRs being left out.